Background work in the GTK app (preview jobs, rename previews, heap trimming, intake, watch folders) runs on detached threads that nobody tracks. At quit those threads can still be running or about to start queued work. Quitting should be orderly: workers should stop picking up new jobs once the app is shutting down.

Today LatestJobRunner::submit stores the pending job and, if no worker is running, spawns a detached std::thread running run(state). It catches std::system_error and leaves the job waiting for the next submit. Once detached, the worker loops: it takes the pending job, runs it, and only stops when nothing is pending. Nothing at quit stops it from starting yet another job, and nothing knows the thread exists. The same detached-thread pattern is repeated across several files, so the fix belongs in one shared helper in support/thread_owner.hpp. It would start a tracked thread, report whether it started, and expose a quitting() query. I prefer that to keeping a per-file try/catch around std::thread.

In this file, submit sets running only when the start succeeds, which keeps the existing fallback of waiting for the next submit. The worker loop also treats quitting() like an empty queue. It clears running and returns, so a waiting job is left unrun. That path must still send the "last result" notice as it does now. PreviewQueue, the rename-facts reader and the other callers get the same treatment. A test should check two things: a pending job is not run after quitting begins, and running is cleared when a thread cannot be started.